The native extension types and the debug module carry docstrings that are placeholders or one-line fragments. The ObjectWriter type's own docstring is literally "TODO", the debug module and its thread_id helpers also say "TODO", and the method, getter and member descriptions are terse and inconsistent from one type to the next. Anyone calling help() or using an IDE on these objects gets nothing useful. I want every exposed type, method, attribute and module to have a real, consistent docstring. This matters because these classes are the stream's public Python surface.

Right now the ObjectWriter file builds its PyMethodDef, PyGetSetDef and PyMemberDef tables with string literals written inline, and make_type sets tp_doc to "TODO". The same pattern runs through the persister and debug module files. Each file writes its own strings in its own style, so the text drifts, and there is no single place to review or expand it. One detail stands out in ObjectWriter: the "queue" and "output" getset entries both point at get_queue/set_queue but describe different things. Their docs should be written with that in mind so neither claims something the accessor does not do.

I will gather the docstrings into a shared header, included as docstrings.h, with named constants in a doc namespace: OW_* for ObjectWriter, P_* for the persister, and unprefixed names for the debug module. Every table entry then refers to one of these constants. I prefer this to editing each literal where it sits because longer, multi-line docstrings (signatures, argument and return descriptions) would bloat the table initialisers. It also lets the text be reviewed in one place. The constants have to be const char* with static storage, or a type convertible to the const char* / char* that these structs expect, and they have to live for the life of the module. String literals behind constexpr pointers meet that. I also need to confirm that every new constant name is actually defined, because a missing one is only caught at compile time.

A test should check, for each public type and the debug module, that __doc__ is non-empty and is not "TODO". It should also check that methods such as ObjectWriter.flush, heartbeat, disable and _intern, the queue/output getsets, and the messages_written and verbose members all expose non-empty docs.